A calendar name that contains a NUL character or a line break is accepted today. The NUL cuts the file path short at the system level, so a file such as "Team" gets written without the ".ics" ending, and it lands outside the naming rule that otherwise keeps calendar files inside the calendar folder. These names should be refused, and nothing should be written for them.

KalenderPfad already refuses ".." and blank names and keeps "passwd" inside the Kalender folder as "passwd.ics". It does not look for control characters, though. A name such as "Team", followed by a NUL and then "x", builds a QString that Qt carries in full. The operating system stops reading at the NUL, so the file it creates is "Team", not "Team…x.ics". A newline inside a name is just as unwelcome in a file name. I want KalenderPfad to return an empty string when the name contains a NUL or a line break. I also want the Kalenderdatei constructor to throw std::runtime_error when it gets a path with a NUL in it, because a caller could hand it a path directly without going through KalenderPfad.

The test needs to pin down both layers. KalenderPfad should give an empty result for both names. Constructing Kalenderdatei on a NUL path inside a temporary directory should throw. InOutlookEintragen, called with a calendar name that ends in NUL, should return false. After all of that, the temporary directory must still contain no files at all, which shows the refusal happens before anything is created on disk.